The schoolbook multiply and square routines each carry their own copy of the same multiply-accumulate inner loop, one word per iteration. For operands below whatever size switches to a faster algorithm, this loop is where nearly all the time goes, so it matters for every small and medium multiply and square. I want that inner loop written once, shared by both routines, and made faster. The results of both routines must stay bit-for-bit identical for all lengths, including lengths that are not a multiple of any unroll factor and operands with zero words.

Right now `mul_school` zeroes `r`, then for each nonzero `b[i]` runs a loop over `j` that adds `a[j] * b[i]` into `r[i + j]` through a `dword`, carrying the high half forward, and finally stores the carry into `r[i + na]`. `sqr_school` does the same over the upper triangle: for each nonzero `a[i]` with `i + 1 < n`, `j` runs from `i + 1` to `n - 1`, writing `r[i + j]` and storing the carry into `r[i + n]`. The doubling and the diagonal squares are handled afterwards. Both loops are the same kernel with different bounds and base pointers.

The limit on speed is not the multiplier. Each iteration's carry feeds the next, so the loop is one long dependency chain, and the per-iteration overhead of the counter and branch makes it worse. I'll pull the kernel out into a single inline helper that takes `a`, a length, the scalar, and the destination row, and returns the final carry. Inside I unroll by four, passing the carry straight from one step's `t >> 64` to the next, with a scalar tail loop for the remaining `n % 4` words. This keeps the arithmetic exactly as it is, one `dword` multiply-add per word, and avoids reaching for intrinsics or assembly that would tie the code to a particular compiler.

For the square I need to get the offsets right. With `j = i + 1 + k`, the old write target `r[i + j]` becomes `r[2i + 1 + k]`, so the call is on `a + i + 1` with length `n - i - 1` and destination `r + 2 * i + 1`. The returned carry still goes to `r[i + n]`. For the multiply the destination is `r + i` with length `na`, and the carry goes to `r[i + na]`. In both routines the carry is stored, not added, which is fine because no earlier row writes at or past that index. A length below four skips the unrolled block entirely, and a length of zero returns a zero carry. The zero-word skip stays in both callers.

Tests should compare both routines against a simple reference, or against each other by checking `sqr_school(a)` equals `mul_school(a, a)`. Lengths should cover 1 through at least 9 so every tail remainder appears, and operands should include all-ones words to exercise the maximum carry, plus scattered zero words. I should probably also look for other callers that could use the helper.